The slideshow test notes the caption and the preview of each step through two separate hooks and compares two identical lists. Caption and preview are now one hand-off per step, so noting the caption on its own is redundant and ties the test to a separate caption hook. The test should note each step once, when the preview gets it, and still show that every cell was scrolled into view first.

Right now the OneRowInView fixture overrides both UpdateCaption and PreviewCurrentCell. Each one appends the current row and the top row to its own list, captioned or previewed. The walk test then builds the expected steps {6,6} through {9,9} and checks that both lists equal them. Since a step passes the caption and the preview together, I want the fixture to override only PreviewCurrentCell and keep the single previewed list. The assertion then becomes one EXPECT_EQ against the four points, which gives a clearer failure message than the combined EXPECT_TRUE. I would rather not keep an UpdateCaption override that only repeats the same data. If that hook is no longer a separate step in the slideshow, the override would probably fail to compile or never be called. The callers of UpdateCaption in the slideshow path still need a look to confirm this.

The thing the test must hold on to is the ordering. Each recorded point must have the current row equal to the top row. That shows the cell was scrolled into view before the hand-off, in a grid where only one row fits on screen. The rest of the walk test stays as it is: the rows 6 to 9 in column 2, the 2500 ms pauses, and the caption flag being turned back by the final run. The fixture comment and the step comment should describe the single hand-off to the caption and the preview.